Adding a batch of messages to the store writes a file for every message, even one whose identity is already stored or appears twice in the batch. Only the first copy is indexed, so the extra file stays on disk. After the first copy is delivered and removed, the duplicate comes back on the next load. Each identity should have exactly one file.

Today MessageStore::Add hands the whole batch to the maildir to be written and synced. Only afterwards, while indexing the results, does it ask byKey_ whether the key is new. When the emplace fails it skips the message, but by then that message's file already exists. Remove later deletes only the indexed copy's file. The orphan stays in the maildir and Load picks it up again as a fresh message. The check comes too late, so I am moving it to the front. Before anything is written, I filter the batch: drop any key that byKey_ already holds, and use a local unordered_set to drop any key repeated within the batch, keeping the first copy. The parameter becomes `batch`, and `messages` is the filtered list.

With every remaining key known to be unique and absent, the later emplace into byKey_ cannot fail. So the `continue` goes, and every stored message is both indexed and pushed to messages_. If filtering empties the batch, Add still returns "" before the maildir is created. The header comment has to say that duplicates are left out. A test should add a message whose key is already stored, and a batch that repeats a key, then check that only one file per key exists and that removing it leaves nothing for the next Load.